The clipboard tests have no way to check what a native X client gets when it pastes our picture through Wine's bridge to the X clipboard. The helper that runs a host shell command and collects its output lives only inside the bitmap-file tests, so no other test file can use it. It should be available to the clipboard tests as well, with no second copy to keep in step. Separately, the GDI-failure test checks that the window is unchanged, but nothing says why that check matters on 32-bit Wine builds.

Inside the bitmap-file test source I have two file-local helpers. unixPathOf looks up wine_get_unix_file_name in kernel32 with GetProcAddress and returns an empty string when that entry is missing. It widens the path byte by byte, which is probably fine only for ASCII scratch paths, and frees the result with HeapFree. nativeShellOutput builds a Z:\bin\sh -c command line that writes the script's output to a .part file and then mv's it to the final name. It starts that command with CreateProcessA and keeps the handles only to close them, because Wine gives no handle to wait on. It then polls fileExists every 20 ms, gives up once waited passes 30000 with "no output from the shell", and otherwise returns readFile of the output.

The new clipboard test wants the same thing: an xclip pipeline that waits until the bridge offers image/bmp and then dumps the bytes. Copying these helpers into a second test file would leave two versions of a fragile Wine-specific mechanism to keep in step. Instead I will move both functions unchanged into a shared win/native_shell.h and include it from both files. The interrupted-save tests already have their own unixPath() for the file-event killer. Whether that one can merge with unixPathOf still needs a look, and I won't fold it in here. I also need to check that the helpers the moved code relies on (UniqueHandle, fileExists, readFile) are visible from the header, and that the bitmap tests that still call nativeShellOutput, along with the hexOf code after it, compile against the include.

One edge case: the script goes inside double quotes on the sh command line, so a script containing a double quote would break it. The xclip script contains none. The output path sits in single quotes, which is fine for scratch paths.

I also want to document AGdiFailureWritesNoFileAndReportsNoSuccess. On Wine's 32-bit user32, with every GDI handle taken, any resize lays the menu bar out thousands of pixels tall. Windows does menu layout outside the process, so it doesn't show this. The capture builds its picture before it touches the window, so a failed capture leaves the window as it was on either build. That is exactly what the comparison against the earlier viewOf result pins down, and the comment should say so. Tests should keep the existing bitmap-file behaviour passing and let the clipboard test check that the X client pastes the saved file's exact bytes.